The torch and TensorFlow generator modules each carry their own copy of several stages that work the same way in both frameworks. These are making or re-keying the run logger, choosing each image's starting learning rate and setting up its LR sweep, applying a sweep's verdict after a step, calling the objectives with their keywords, and evaluating the images a baseline halt leaves without records. The copies can drift apart, and a fix made to one module can be missed in the other. I want these stages to exist once in the shared generation code, with behaviour unchanged for both frameworks.

The shared header already holds the settings checks, the run-kind tests such as `sweeps_kind`, the reporting schedule in `step_loop` and the record slot helpers. Each framework module keeps its own run object. In the TensorFlow one, the constructor decides on the logger itself: it builds a new `Logger` when none is given, and otherwise calls `update` with the same six arguments. `set_up` then picks `lr` or `isolation_lr` depending on the run kind. When the run sweeps and `find_lr_steps` is above zero, it switches to `min_lr` and builds one `LRSweep` per image over a `tf.identity` copy. It also fills `lrs_` and keeps `find_lr_` and `lrsweeps_` as separate members. The torch module probably does the same with its own copy call, so the two stay in step only through care.

The copy of the image is the one real difference between the frameworks in the rate stage. That makes it a template parameter, a callable that turns a trainable image into its snapshot. TensorFlow passes identity, and torch will pass whatever it uses now, probably a detach-and-clone. I'm not moving the tensor work into the shared header, because a header that knows both frameworks would undo the split the file comment describes. For the same reason, the halt follow-up takes an `evaluate(j)` callable instead of knowing how each framework records an image. The logger and objective calls touch only Python objects, so they can be plain inline functions.

I'll bundle the rate state into a `Rates` struct holding `find_lr`, the starting `lr`, the per-image `lrs` list and `sweeps`. This replaces two members and a flag on each run object. The optimisers are still built from `rates_.lr`, the starting rate. The sweep update becomes `sweep_update`, which passes step `i`, the current rate, the image and the losses to the sweep's `update`. It writes back both the new rate and the possibly replaced trainable image, and returns the rate so the caller can push it into its optimiser. Assigning back through `images[k]` works whether or not the run's list itself is passed by reference, since a `py::list` shares its Python list anyway.

Several edge cases matter. When `find_lr_steps` is zero or the run does not sweep, no sweeps are made and `sweeps` stays empty, so callers must check `find_lr` before calling `sweep_update`. The labels are indexed with `py::int_(k)` on a `py::object`, where the old code cast them to a `py::list`, so any sequence still works. The objective call builds one keyword dict of exactly seven names and calls each objective in list order, so an objective that rejects extra keywords keeps working. In `evaluate_unvisited`, only images after `k` whose losses slot is still `None` get evaluated. Images already recorded in earlier steps keep their last values.

Beyond the TensorFlow run shown, the torch module has to switch to these helpers too. Both modules need the stage-7 call sites, the objective loop, the sweep update and the halt follow-up, moved over. The `using ... sweeps_kind` line in the TensorFlow module goes away because it no longer calls it directly. The header's opening comment should mention the shared stages.

Tests should compare a sweep run and an isolation run in each framework against current outputs. They should cover logger reuse versus creation, that the starting rate equals `min_lr` under a sweep, and that a sweep returning a new image replaces the trainable one. They should also check that a first-step baseline halt still reports all images, and that objectives receive exactly the seven keywords.